When a writer with a narrow line width (998 max, 40 preferred) re-emits a message, the DKIM-Signature header should only be folded, never rewritten in a way that changes what it signed. The rewritten message must still verify with DKIM "pass" and an empty reason.

Line::ExtValue::writeValue sends free text to writeFreeText. It sends unstructured kinds, or kinds for which sealed(kind) holds, to writeText. Every other structured kind goes through writeStructured, which probably re-renders the tag list instead of just refolding the original bytes. A DKIM-Signature is itself part of the signed input, with b= emptied. Any change beyond folding whitespace can therefore break verification, even under relaxed canonicalization. I plan to widen the exemption from "sealed" to every field that carries a signature, covering DKIM-Signature alongside the ARC fields. That is simpler and more robust than teaching writeStructured to keep its output byte-faithful.

The field classification probably needs a DKIM-Signature entry. The LineValid cases should then accept one with d= and reject one without it. The new DkimResults test should pin down three things. The first line must actually differ, so folding happened. Exactly one result is recorded. That result is "pass" with an empty reason.